The word "spec" means two different things in the sound code. In the PulseAudio player it names the sample format passed to the stream, and in the WAVE parser tests it names a header layout that is built up field by field. Readers moving between the two have to work out which meaning applies. Each name should say what it holds, with no change in behaviour.

In PlaySync-adjacent code, PulseSoundPlayer::PlayAsync builds a pa_sample_spec named spec from the parsed sound's format, rate and channel count. It then reads spec.channels to initialise the WAVEEX channel map and passes &spec to pa_stream_new_with_proplist. The WAVE tests have a struct WavSpec, and each Case holds a member called spec that describes the header MakeWav should produce. The two meanings look alike, but one is a sample format and the other is a file layout. I will rename the player's local to sampleFormat, the test struct to WavLayout, and the Case members to layout.

This is purely a rename. pa_sample_spec keeps its type, and the same fields go in the same order into the same calls. Every use in PlayAsync has to change together: the channel-map call and the stream creation. In the tests, MakeWav's parameter type, both Case structs, and the EXPECT_EQ lines that read channels and rate all need updating. Designated initialisers such as {.riff = "RIFX"} stay valid. No new test is needed. The existing parser cases must still compile and pass, and that pins down the result.